Turning a cell's text into a number is done in several places that each have their own helper. The handicapping code has its own cell reader, the stats code has another, and the grid loader has a private whole-number parser. Because of this, the power-rating code depends on application-level and handicap-specific headers for something very basic. I want one shared numeric-parsing facility at the base layer that every caller uses. Normalization, power-rating computation and sorting must give exactly the same results as they do today.

In this file, NormalizeColumn, ComputePowerRatings and SortByPowerRating all read card cells through CellNumber, which comes from the handicap-specific CardNumbers header. The file also includes SettingsText from the app layer, although nothing here seems to need it beyond that parsing. NormalizeColumn stops early when any value from `first` onward fails to parse. ComputePowerRatings skips a row when any of Speed, Break, Close, Class or Trouble is missing. The sort key uses negative infinity for an unparsable PR, so those rows sink to the bottom, and stable_sort keeps ties in their current order.

The real problem is duplication. Other modules do the same job with cellNumber from StatsFormat, a local number() wrapper over Values, and a hand-rolled wholeNumber built on from_chars. I'm moving all of this to one place, core/base/Numbers.h, which will hold ToDouble for text, valueNumber for database values and readWholeNumber for integers. I'm not keeping CellNumber as a thin alias, because that would leave two names for the same thing. In this file the work is a straight rename to ToDouble plus the include swap. The other users need the same treatment: the grid loader, the grade-time and kennel/post stats, and a file that drops CardNumbers and SettingsText.

The main risk is a change in behaviour if ToDouble parses differently from CellNumber. That matters for empty strings, surrounding whitespace, trailing junk and leading signs, and it is worth checking the old implementation before deleting it. Tests should pin three things. Normalization must bail out on any non-numeric cell. Power ratings must leave a row untouched when one factor is blank. Sorting must put unparsable PR rows last and keep the original order among equal ratings.